Several source lines, including a few in the user-file and exchange-file tests, run past the project's line-length limit, so a formatting check over the tree complains. Separately, GCC 12 at -O3 raises a false -Wrestrict warning where the temporary file name is built. The tree should be clean under both: every line within the formatter's limit and no spurious warning in optimized builds. These tests should keep their current behaviour; only their layout should change so the formatter leaves them alone.

In this test file, three spots exceed the limit. The inner loop in WritersAtOnceDoNotCollide puts its body, which adds to failures[w] one for each failed write_user_file call, on the same line as the for header. The INSTANTIATE_TEST_SUITE_P for ExchangeFileInAnotherCase aligns its arguments under the opening parenthesis, which pushes the CaseOfOldFile lines too far right. The first EXPECT_EQ in ANewFileTakesTheNameAsGiven passes four arguments to write_exchange_file and compares with std::nullopt on one line. None of this is wrong in behaviour; it is only layout.

I want the formatter's own output rather than hand-chosen breaks, so the next run is a no-op. That means the loop body moves to its own indented line without braces, the instantiation breaks after the opening parenthesis with each argument group on a continuation indent, and std::nullopt drops to a line aligned under the first argument. I keep every token identical: the loop bounds of 4 writers and 50 iterations, the 1000 + w byte count, the parameter names KeepsItsName and TakesThisName, and the file names "qvsys.WEB", "qvsys.web" and "qvsys.KOM".

The same pass touches other files: the between helper in the random source gets wrapped the same way, the fsync condition in write_through_temporary is split, and create_temporary builds its name by appending to a reserved string instead of chaining "." + name, which is what GCC 12 misreads at -O3. That last one is the only real code change, and the resulting name keeps the same dot, base, suffix and ".tmp" order. No new test is needed here; the existing tests passing unchanged after formatting is the check, along with a clean formatter run and a warning-free optimized GCC 12 build.